The order list on the admin panel is a plain read-only table over the display cursor. It lacks what the desk's order grid is meant to show. Rows should be banded in pairs, profit should be drawn red or green, and order numbers blue. Above the grid, right-aligned, there should be sums for total lots, profit and profit in price units, updated as the desk core reports them. Operators read positions at a glance from these cues. Selecting a row must still move the cursor, and the copy and delete buttons must still act on it.

Today the form builds a QTableView together with its own OrderListModel over m_desk->orders.m_CDSOrderlisteAnzeige. A connection keeps the view's selection and the cursor in step, with an m_followingCursor flag to break the loop. The destructor detaches the view's model before the core goes. None of this gives per-cell drawing events or anywhere to put sums. We already have a sort grid component that sits on a data source and owns its model. It has a data-cell draw event and keeps the current row tied to the dataset cursor. Switching to it, with a member data source, lets me drop the custom model and the follow flag. The draw handler then does the banding and the colouring. OrderModel() stays as an accessor, now returning the grid's model, so existing callers keep working.

For the sums, the desk's window interface gets a SumLabel enum and a virtual SetSumLabel that takes the colour as 0x00BBGGRR. The form overrides it and writes into three QLabels. I give the labels a fixed size so that updating a sum only repaints the label and never lays out the panel again.

Teardown is the delicate part. The grid's model observes a core cursor, so the destructor must clear the grid's data source and the data source's dataset. Construction can also fail half-way, and then the destructor never runs. For that case I add a last member whose own destructor detaches the grid if it exists. Tests should check that the grid exposes the same rows and columns, that setting the current index moves RecNo, and that the buttons still work.